Today a block can only be placed on the chart by clicking its palette button and then clicking on the chart. Pupils naturally try to drag a button straight onto the chart, and nothing useful happens. Dragging should work. While the pointer is over the chart, a faint picture of the block inside a dashed frame in the drag colour should show exactly where it will land. Letting go there should place the block just as a click would, including collision handling and the repeat limit. Letting go anywhere else should place nothing. Either way, the palette pick should be cleared afterwards.

Right now, placement happens only in leftButtonDown. When m_paletteSelection is non-zero, it calls placeBlock(q), which reads the type from m_paletteSelection, calls PlaceBlock, and then does collision separation by hand. That covers separating a repeat start's partner and setting currentBlock. So placement is tied to the stored palette pick and to a click on the chart. A drag starts on the palette widget and ends wherever the pointer is released, so the chart has no entry point that takes a type and a global pointer position.

First I'll give placeBlock the type as a parameter instead of reading m_paletteSelection. The click path passes m_paletteSelection and the drag path passes the dragged type. I'll also move the collision and currentBlock handling into a single placement routine, placeFromPalette, which takes the collision option. The preview must predict exactly where a drop would land. If the preview code and the commit code each did their own separation, they could drift apart. A pure placementPreview that runs the same logic on a copy, paired with placeFromPalette for the real edit, keeps them consistent. Those routines probably live in a new editor placement header. I still need to check that they keep the snapping, the partner separation and the currentBlock assignment the old code did. The TooManyRepeats refusal still has to emit placementRefused.

Next I'll add two public entry points, dragFromPalette and dropFromPalette, both taking a global position. The palette can then forward its mouse events without knowing the chart's coordinates. In dragFromPalette I'll map the position into the viewport. Only when the point lies inside viewport()->rect() do I compute a preview at content(p); otherwise the preview is empty. The preview is a vector of ActionBlock because a repeat start brings its partner along, so one drag can show two blocks. To avoid repainting on every tiny move, I'll compare the new preview with m_preview by type, x and y, and skip the update if they match. In dropFromPalette I'll clear the preview, repaint, place only if the point is inside the viewport, and then always call setPaletteSelection(0).

For painting, drawPreview runs after the antialiased part of paintEvent and before the band rectangle. For each preview block it draws the block's skin at half opacity, but only if the skin index, type minus one, is in range and the image is not null. Over that goes a 2-pixel dashed pen in ChartColor::Drag with no brush. Diamond types get a polygon through the edge midpoints; everything else gets a rect inset by one pixel. That needs QPolygon included, and I'll wrap the drawing in painter.save/restore so the opacity and pen do not leak. The header needs <vector>, a QPainter forward declaration, the member, and a placementShown() accessor for tests.

For edge cases: the pointer may still be over the palette, where no preview should appear. Release may happen outside the chart, where nothing is placed but the pick still clears. The program must not change while dragging. The preview must vanish after the drop.

The test should drag a Branch from the palette. It should check that no preview exists while the pointer is still over the palette, and that exactly one preview block appears over the chart at the snapped position. The drag colour should appear only inside the landing rectangle plus the pen width. No block should be added until release. After release, the placed block should sit at the previewed position and be current, the preview should be empty, and both selections should be zero. A second case should release outside the chart and confirm nothing is placed.